Two things in the keyboard and readability work are not good enough yet. When F10 or Alt arms the menu bar, the bar becomes active on File, but the File caption should also be drawn highlighted so the user can see it, and the highlight should go away on Esc. The about box's two links take navy, or else the palette's link colour, without checking that the link colour itself stands out. On some dark or mid-grey palettes neither colour reaches 4.5:1, and the links become hard to read. They should stand out on any palette.

For the about box, the link label's colour choice is simple. If navy reaches 4.5:1 against the parent's Window colour it uses navy, and otherwise it uses the palette's Link colour as it is. The existing test mirrors this. It reads the label's WindowText from its palette and checks it with the same ContrastRatio function the dialog exports. That proves only that the code agrees with itself. It never shows what is drawn, and its only dark palette has a link colour that already reaches 4.5:1.

I want the test to cover the cases that break the rule. A dark palette with window (49,54,59) and link (29,153,243) comes to about 4.0:1, so falling back to Link is not enough there. A mid-grey window of 128 is worse: navy is about 4.1:1 and pure blue about 2.2:1, so neither candidate passes. In both cases I will not fix the expected colour. The only demand is that whatever is drawn reaches 4.5:1. In the light palette the colour must be navy, as designed. In the 7.8:1 dark palette it must be the palette's own link colour. That keeps the rule "navy where it stands out, the palette's link where that does", and leaves the fallback colour free.

The measurement has to come from pixels. I grab each label's geometry from the dialog and count the colours. The commonest colour is taken as the background, and I assert it equals the window colour. That guards against a label that paints its own background to cheat. The text is the pixel with the highest contrast against that background. Antialiasing means no stem may be fully covered, so where a colour is expected I allow up to 4 per channel rather than demand exact equality.

ContrastRatio and LinkLabel are moving out of the dialog's header into a link label header of their own. The test should not borrow the production contrast function anyway, because then a wrong formula would pass its own check. So the test gets its own MeasuredContrast, with the sRGB relative-luminance formula written out. That needs <cmath> and <algorithm>, plus <map> for the pixel counts and <optional> for the "any colour that stands out" rows. The other dialog work is probably unrelated to colour and needs its own tests: CLOSE taking focus, Tab between the links, Esc hiding the box, and dropping the mouse-event include.

For the menu bar, the current test checks that activeAction() is File after F10 or Alt, and that Esc clears it and returns focus to the grid. An active action that is not painted tells a keyboard user nothing. I add a helper that grabs the File action's rectangle from the bar and counts the pixels exactly equal to the palette's Highlight colour. It must be zero before arming, above zero once armed, and zero again after Esc. Checking zero first also catches a caption that is always drawn in the highlight colour.

One edge case is a style that marks the armed item some other way than with the Highlight colour. Then this count would fail even though the user sees something. The fix should make sure the bar paints the armed caption with the palette's highlight, so the test matches what users on any style see. I also update the file's header comment to say the armed bar is drawn so.